Today the grid views are always put at the pixel rectangle their model's twip geometry gives. A window that arranges its controls with a layout therefore gets grids that ignore larger fonts: rows stay at the model's height, so text is clipped, and columns are too narrow. I want such grids to ask for at least enough room to show their texts and rows whole, while the other grids keep their fixed placement.

Separately, on a tick column ("Výběr"), Enter on a cell that has no tick yet should tick it, just as Space already does. Any other Enter should still reach the window, so that a second Enter confirms the pick.

At present, sync() always calls setGeometry from grid_.geometry() whenever the width and height are positive. It sets the row height purely from twipsToPixels(grid_.rowHeight()), and the header height is that row height times headerLines_. That is fine for absolutely placed forms. Under a layout, though, it clashes with the layout's placement, and it ignores the font. I'll add a mode the window opts into with setPlacedByLayout. In that mode, sync() skips setGeometry, and rows become the larger of the model's height and fontMetrics().height() + 4. Only this mode changes the row height, so grids placed by twips look as they did. I won't switch globally, because most dialogs still rely on twips.

For size hints, sizeHint() is the model size expanded to minimumSizeHint(). The minimum width is the width at which every column, keeping its share of the total colWidth, fits its widest text. Wrapping headers only need their longest word, and the cell texts of merged columns are skipped because they wrap. A picture or pick column needs kPictureSize plus the margin. A grid that must show all its rows gets Minimum vertical policy and a height for all data rows. Otherwise it scrolls and asks for two.

Font changes need a changeEvent so the size is recomputed. Tests should cover the minimum width under a large font, the row height, and that setGeometry is skipped.